Chapters that a container stores itself, such as MP4/M4B chapter tracks or Matroska chapters, never show up in the player. Only chapters written as ID3 or Vorbis comment tags are found today. Audiobooks and long mixes in those containers therefore play with no chapter list. The player should list their chapters in start order with their titles, for local files and for URL streams.

Today the tag reader collects the raw ID3 blocks and the key=value list that FFmpeg exposes. It ignores `format->chapters` entirely, so anything FFmpeg parsed as a real chapter is lost before the playback layer sees it. I am adding a reader next to `ReadContainerTags` that walks `nb_chapters` and fills a `chapters` vector on `FileTags`. Each start is converted through the chapter's `time_base` with `av_q2d`, and the `title` entry is taken from the chapter's metadata when there is one. Both the file source and the URL source call this once at open. Each exposes the result through a `chapterList` override, and the playback side merges it and names untitled marks from leftover comments.

Edge cases: a null chapter or a zero denominator is skipped. A negative or NaN start is clamped to 0, which is why I test `!(start >= 0)`. FFmpeg does not promise the chapters are ordered, so I stable-sort by start, and marks that share a start keep their file order. A test should pin the ordering, the clamping, and the fallback to an empty title.